Settling throws "Device read timeout" once the settle limit passes, even when the device has gone silent and a USB transfer is only hanging, as a stalled endpoint does. That case should wait for the transfer to end, so the real stall error surfaces. A device that keeps sending should still time out.

Right now settle() loops until the link has been quiet for quiet_ms. It throws "Device read timeout" as soon as now_ms() - start exceeds limit_ms, whatever the device is doing. The limit is meant for a device that keeps sending, one that never lets the link go quiet. But when an endpoint stalls, the device falls silent while a submitted transfer is still pending. Giving up on the limit then reports the wrong failure and cuts short a transfer that is bound to end. The header comment says a failed USB read should come out as "Device read error".

So I separate the two cases. If data arrived within quiet_ms, the device is still sending and the limit applies as before. If it is silent, I keep waiting past the limit, up to limit_ms plus twice input.timeout_ms(). That needs a timeout_ms() accessor on the USB input, since each transfer ends within that long of its submission. The doubled margin probably allows for a transfer submitted just before the limit plus the one after it. With that backstop the loop still ends even if something misbehaves. Tests should pin down two things. A stalled endpoint past the limit should yield "Device read error", not a timeout. A device that keeps streaming should still time out at the limit.